The source is not consistently formatted. In the header that describes the result window's design, trailing comments on neighbouring enum values and struct members sit in ragged columns. One member's comment pushes the line far past the width the rest of the code keeps to. Several other files have the same problem with long signatures, initialiser lists and test code that run over the line limit. I want the code reformatted to one consistent style with no change in behaviour, so diffs stay readable and later formatting runs do not churn these files.

In this header, trailing comments on neighbouring declarations do not line up. In ClosingRule, SetsRunMembersClearsGForm4 is the longest enumerator and its comment sits further right than the comments on SetsRunMembers and ReleasesSingleInstance. In ColumnDesign, the `alignment` member is longer than the two members above it, so its comment does not line up with theirs. In ResultWindowDesign, `quranBabCut` has an extra space before its comment. `fitsCoolBar` and `setsStatusFont` are padded to a column that nothing else uses. The `wordsFromRow` line, with its long comment about word1/word2 coming from columns 9 and 10, runs well past the line width used elsewhere.

The fix is to run the project's formatter and accept what it produces. Hand-aligning would drift again, and shortening the long comment to make it fit would lose information. The formatter aligns consecutive trailing comments to the longest declaration in each run. It breaks the `wordsFromRow` initialiser after the `=` so the default and its comment go on the next line. That layout is awkward, but it keeps the comment whole and it is what the tool produces.

The same pass re-wraps over-long lines in the other files: function signatures such as recordDisplay and Fast_Taka, the toolbar3 and toolbar5 button lists, a SearchRequest initialiser, and several lines in the FastWindow tests. One test file also gains a TempProgramFolder include. No logic, default value or enum order may change in this header. Enum values and defaults stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.